When the renderer is given an animated picture, such as a multi-frame GIF, it silently uses only the first frame. Users may assume otherwise. The run should keep rendering the first frame but say once on standard error that the picture is animated, how many frames it has, and that only the first is used.

Today decodeWithQt checks the size, reads one image with the QImageReader, rejects truncated data, and returns the opaque picture, its format and the decoder's messages. Nothing records that the data held more pictures than the one read. So readSource, which already warns once about cropping or padding and about the decoder's first warning, has no way to mention animation. I'll ask the reader for a frame count before reading. I'll carry it in DecodedPicture and on into SourcePicture, and print the notice when the count is above 1.

I only call imageCount when supportsAnimation is true. A multi-page TIFF would otherwise be counted too, and asking libtiff for pages makes it complain. A reader that cannot tell may answer 0, so I clamp with std::max to at least 1. A still picture then stays at 1 and prints nothing. The test should build a two-frame GIF by repeating the one picture block before the trailer. It should check that stderr carries exactly "is animated (2 frames); the model uses its first frame", and that the output equals the one-frame GIF's.